When a commit changes the job after an analysis, the results are wiped outright. This makes a "Next >" pass with nothing changed look like a change, and an undone change cannot show its results again. The wanted behaviour is that results stand only for the exact job they were found for. A real change takes them off the main window, the report, Print, Save, and results at a point. Undoing the change brings them back. Writing a job's file with another job's results is refused, so no such file can be saved.

In the BeamWindow test of a commit after showing, I currently confirm the analysis is gone by looking at its insides. I check that Model.AnalysedFlag is 0, that Eng.StoredMoment equals that of a fresh EngineState, and that Txt's summary, envelope and steel-check lines are empty. Those checks encode the old method of forgetting results by wiping them. Once results are tied to the job they were analysed for, they may stay in memory so that an undone change can show them again. The wipe checks would then fail for the right behaviour. So I ask the questions that matter instead: ResultsStand() must be false and ResultsOfAnotherJob() true. I keep the visible consequences: both result lists are empty, Print1 and Save1 are disabled, and the support type is the one committed.

The self-weight test has to reproduce a file a faulty commit once left behind, a scaffold tube job saved with the UB's results. It wrote that file with WriteBeamFile. Now writing a job whose results are of another job has to throw KxfFileError, so that path can no longer produce the file. I build the bytes with WriteKxfFile and put them on disk with WriteFileReplacing, which is probably the raw writer in BinaryIO. I then assert that WriteBeamFile on the same job throws. This pins down the refusal and keeps the old-file scenario for the rest of the test. It needs engine/AnalysedJob.h, platform/BinaryIO.h and window/KxfFile.h.

Elsewhere the same substitution applies wherever tests read AnalysedFlag as "no results". The form-commit helpers no longer take a host. A separate test shows that an unchanged pass keeps the results shown and that an undo brings them back.